A movie player on the ticker strip only repaints its own widget when its movie, playing state or background colour changes. Now that the strip's panel, or a row stage on another thread, draws the row, nothing tells the panel, so the row keeps showing an outdated movie.

Today `setMovie`, `setPlaying` and the inline `setBGColor` in `MoviePlayer` each end with a bare `update()`. That only schedules a repaint of the movie widget itself. The panel now draws movies into the row, and with a stage it draws only when the row changes, so it never learns that a movie's look changed. I could have the panel watch the player's paint events, but with a stage the widget may never be painted, so that would miss changes. An explicit `lookChanged` signal is clearer.

I am adding a private `changed()` that calls `update()` and emits `lookChanged`, and routing all three setters through it. That means `setBGColor` moves out of the header. `Play()` goes through `setPlaying`, so it emits too. The signal fires even when a value does not actually change, such as the same colour being set twice. That costs one redraw and I accept it. The panel side, probably `addMovie`, still needs a look to connect the signal to a row redraw. A test should use a signal spy to check that each setter emits once, including `setPlaying(true)` on an invalid movie.